A register file that holds triggers or views made by another program is opened as if it were ours. When the clerk edits, adds or deletes a row, those triggers run. They can quietly change other rows, for example resetting the price of every other asset. The program should still show such a file, but it should only read it. Opening it must not write to it. Every attempted change should be refused with a clear reason the clerk can read, and the clerk should be told this when the program starts. None of the file's own triggers may ever run.

TSQLConnector::Open opens the file read-write, creating it if it is missing. It runs Schema::upgrade and keeps the engine. Every write then goes through TdmAset::WriteTransaction, which begins a transaction on that connection. Nothing checks what else lives in the file. A trigger such as AFTER UPDATE ON aset, or BEFORE INSERT ON riwayat, fires as part of our own UpdateAset, InsertAset or DeleteAset. A view is less harmful but is also not ours, and it shows that some other tool has been shaping the file.

I don't want to drop the triggers or try to refuse individual statements. Either approach would mean writing to a file we don't own, and we would have to guess which of its objects are harmless. Instead, Open checks Schema::hasForeignObjects on the first connection. If that is true, it closes the connection and reopens the file with readOnly set and create cleared. SQLite then cannot run a trigger's body at all, because no write can happen. I record the result in m_foreign, reset it in Close, and expose it as ForeignObjects. Schema::upgrade still runs after the reopen. On a read-only file it has to do nothing, or the open fails, so that needs a look. WriteTransaction checks m_db.readOnly() before quAset.Close() and begin(), and throws korvat::Error carrying ReadOnlyReason(). That gives every write path, including SaveOrganisasi, one refusal with one message.

ReadOnlyReason separates two cases. One is a file we chose to treat as foreign; its message points the clerk to restoring it into another register, which takes only the data. The other is a file that is read-only because of filesystem permissions. The first message contains "hanya dibuka untuk dibaca" so the UI and the tests can recognise it; the second says "hanya dapat dibaca". The main window should show this as a warning at startup. An earlier GUI test used a trigger to make saving fail. It now has to hold a lock with BEGIN IMMEDIATE instead, because a trigger would now make the file read-only rather than make the save fail.

The data-module test should cover a trigger on aset, a trigger on riwayat (with riwayat created first), and a plain view. For each case it should check four things. The file's bytes are unchanged after opening and closing. ForeignObjects() is true. Reads still work, with ReadAset(2).harga staying 200. Each of update, insert, delete and SaveOrganisasi throws with the read-only text and none of them goes through. A GUI test should pin the startup warning, the refused delete and the unchanged rows.